When option parsing rejects the command line, the error message can echo back what was typed, including control characters and invalid UTF-8. These reach the terminal raw. The error should come out as one plain line, shown the same way the predictor shows names elsewhere.

Today ParseOptions builds its failure through the local fail lambda, which stores the message in result.Error verbatim. Those messages often quote the user's argument (through Quoted, for example), so a stray escape sequence, newline or malformed byte in an argument lands in the error text as typed. The listings code already has Shown, which turns control characters into "?", and ValidUtf8. The new listings::PlainText applies both, and the predictor's Fail now uses it for stderr. I want the parser's error to go through the same function rather than its own ad hoc filter, so every command shows quoted text the same way.

I'll add a small ErrorLine helper here that calls listings::PlainText, and route fail through it. Then every early return from the parser produces a cleaned Error. That needs the predict_lines header. Cleaning twice should be harmless, since the output holds no control characters, though that is worth a check. A test should pass an argument containing a newline, an escape character and an invalid UTF-8 byte. It should check that Error is a single line, shows "?" for the control characters and U+FFFD for the bad byte, and has no raw bytes.